Hiding the floating toolbars and pagers happens in a single loop. If hiding one bar fails with an error, the loop stops there, and every bar after it stays on screen. Each bar should be hidden on its own, so that a failure on one still lets the rest go away.

Right now HideFloatingToolbars builds an initializer list of six widgets: FT1, FT2, FT3, FT6, hPager1 and hPager2. It calls setVisible(false) on each in turn. Any exception thrown partway through leaves the later bars visible, and the error also escapes the whole routine. I want each hide to be its own step. Then one bar failing cannot keep the others up.

The header shell/ErrorTrap.h provides runEachStep. I believe it runs a list of callables and traps a failure in each one separately, but I should check what it does with a trapped error. I'll write one lambda per bar, capturing this, in the same order as before. That keeps the existing hide order. A try/catch inside the old loop would also work, but it would duplicate whatever reporting the error trap already does. A test should make one bar's hide throw, or stand in a failing step, and then check that the remaining bars are still hidden afterwards.